Both the language the device link uses and the system default language are taken from the process locale variables. That is wrong when the two differ. The system default should come from the machine's locale configuration, and the link should use the language the main window reports. Tests should not have to set global language state.

Today the LinkWithDriver fixture calls SetSystemDefaultLangIdOverride(0x0409) in SetUp and clears it in TearDown. The link code probably reads GetSystemDefaultLangID directly, so every test had to pin that global to stay deterministic. The language header is being split into two sources: a system default read from the locale configuration file, and a user language read from the process locale. The link is also moving to ask the main window for its language. The per-language test in the other fixture now sets window.language = {lang, 0x0409} instead of the override.

Once the link no longer reads the system default, this fixture no longer needs the override, its TearDown, or the language.h include, so I drop all three. Nothing else in TearDown needs to stay. I still need to check that the fake main window's language defaults to English. If it does not, these tests would change behaviour silently. The tests should pin down that the language the link uses follows the fake window, not any process-wide setting.